In the mainline simulator, "play" does nothing the daemon can see. The mainline daemon now hears audio from the kernel, but the simulator still drives playback through an audio-server sink. Playing should show up the way the daemon sees it: the card's playback substream running in /proc/asound, read once a second with the card's controls.

Right now MainlineControls::audio hands off to change_playback with the handset and sink_events_. The comment above it says a modulator plays no signal tone, so the daemon's reading of the sink changes nothing worth waiting for. That no longer fits. By default the daemon reads the substream status from the kernel's sound folder, so the sink is the wrong channel. Instead I make the handset's hands play audio, which opens and starts the card's playback substream. Before that I narrate "Audio plays through the sound card." or "The audio stops.", and after it I print reports_.playback() and call wait_for_card_reads. That wait now has to cover playback as well as controls, because the daemon polls both together once a second. The "already playing" guard on playing_ stays as it is.

Since MainlineControls no longer uses the sink, I drop SinkEvents from its constructor and the audio_playback.h include. The session then makes SinkEvents only for the handset profile. Tests should pin the tour line and the "play" word case, which show the substream RUNNING. Kernel-audio cases should check that only a running playback substream of the card resumes the transmitter.